The simulated market builds every security's history as a chain of days stitched from an anchor day. Indices and boards are averaged from their members' chains after everything is added, their past extremes are cached behind a lock, and each bar carries an adjustment factor. This is heavy and hard to follow, and it holds back simpler goals. Each security should produce its own day and its own past days as soon as it is added. Boards should follow their members' minutes. The watch-list's first shares should show their ex-rights events within the day chart's span. Hong Kong boards should keep Hong Kong hours. The minute that ends the morning should read as 11:30.

Today `add` works out a chain for every non-aggregate security through `shareChain` and `placeChain`, and pushes an empty one for indices and boards into `chains_`. Those chains line up with `spanDays_` and are joined later by `aggregateChain`. Every `DayBar` carries a `ref` (the day's 昨收 after any ex-rights move) and an `adjust` factor back to the anchor. `Security` keeps a `base` price and a whole `liveBar` for the market's date. Past days of aggregates are rebuilt on demand by `aggregatePoints`, and their highs and lows go into `extremes_` behind a mutex in a `unique_ptr`, so the class stays movable. The result is a lot of machinery. Build order matters, a mutable cache needs locking, and a bar cannot be read without knowing the anchor it was chained from.

My plan is to let each security make its own day and history at the moment it is added (`makeDay`, `makeHistory`). Boards get their minutes from their members through `boardDay` and their past days through `boardHistory`. Nothing is chained, so `ref`, `adjust`, `base`, `liveBar`, the span, the chains and the extremes cache can all go, and with them the `<map>`, `<memory>` and `<mutex>` includes. The pre-open case still needs a home. Before its market opens, a security plays its last session, so that bar moves from `history` to `lastBar`. Today's minute path, volumes, amounts and interest, together with yesterday, the limit prices and the settlement, wait in a small `today` struct on the security. `boardDay` takes a flag so that a board can be built from its members' last session without touching its price basis or its past days.

I could instead keep the chain and only drop the cache. But the anchor-relative `adjust` is what makes aggregates depend on every member's whole span, so the chain is the root of the complexity, not the cache. Ex-rights events need a new way to be placed. I plan to give them by trading days back from yesterday, through a per-share plan. Most shares get a dividend 60 to 120 days back and a bonus 200 to 300 days back, both drawn from the security's key. 600000 and 600036 get fixed plans that fall inside the day chart's 196 bars, so the events can actually be seen. Shares with no `ltgb` and US shares get no events.

Amounts need care. Indices and boards price their amounts through `sharePrice`, which is only known once their members exist. So I am splitting that work into `dayAmounts` and `historyAmounts`, which run once the members are known. I am also exposing `closed()`: it tells callers that a non-trading day by the wall clock shows its last session, which `sessionBegun` already assumes internally.

Two small fixes ride along. `SessionTime` maps minute index 120 to 13:00 because it tests `index < 120`. Index 120 is the end of the morning, so it should read 11:30, and the test becomes `<=`. Boards whose code starts with "505" are Hong Kong boards, and they need Hong Kong sessions rather than the board market's default. I will switch on Hong Kong for them when I set the sessions.

Tests should pin several things. A share's history carries its planned events at the stated trading-day offsets, and 600000 shows all four kinds within 196 bars. A board's minutes match its members' minutes both today and in the last session. The last session still supplies `lastBar` and the shown minutes before the open. `SessionTime` of 120 minutes gives 113000. A 505 board reports Hong Kong hours. Determinism by seed and date must still hold, and existing quote tests should be re-run against the new amounts.